The stem width that stemWidth reports for a font, which is used to judge how heavy a face is, is off. Today it comes from twice the inked area over the outline length of a rendered sample. Curves, serifs, joins and the pixel staircase along slanted edges all lengthen the outline, so thin and bold faces read closer together than their strokes really are, and small sizes swing on a pixel. The figure should follow the actual thickness of a stroke, should hold steady at small sizes, and should agree with how the tests measure ink on drawn output.

Right now stemWidth renders a sample at `measured`, which is at least 96 pixels. It counts every pixel of 128 or more as ink and sums that area. It also counts the uninked 4-neighbours of each ink pixel as outline, and returns 2·area/edges. For a long bar that ratio is the width. But any rounding or jaggedness along a diagonal adds edge count without adding area, so the result shrinks and depends on the glyph shapes in the sample rather than on the stroke. The test helper inkStem uses the same area-over-outline rule, so both sides share the bias.

I want a measure that is robust to the parts of the shape that are not stems. If I scan every row and every column and record each maximal run of ink, most runs cut straight across one stroke. Runs along a stroke, or through a junction or bowl, are the minority, and the median throws them out where a mean would not. I use nth_element at size/2, which is enough for a median and cheaper than a full sort. I close each run with one extra step past the end of the line, so runs touching the border are counted. If no ink is found, stem keeps its previous value. Runs are whole pixels, so I raise the measuring floor from 96 to 128 to make one pixel of difference matter less. Since measured is part of the cache key, old entries will not mix with new ones.

inkStem in the tests has to switch to the same row and column run median over its rectangle, and to return 0 when there is no ink. That way the comparison between stemWidth and drawn text stays apples to apples. The tests need <algorithm> and <vector>. A test should check that the drawn ink's stem matches the font's stem, and that a bold weight measures wider than a regular one.